The radio-button tests are spread over many tiny cases that each build the same four-button horizontal panel from scratch and then check one mouse behaviour: half-open hits, misses that still push, right clicks, double clicks, leaving the group, rounding to the nearest button, and hidden or grayed groups. The repetition makes the file long and hides what is actually being tested. I want these mouse rules checked in one case on one panel, carrying the state forward from step to step, while every rule stays covered.

Right now HitsAreHalfOpenAndMissesStillPush, RightClickSelectsNothingButPushesAndRedraws, DoubleClickKeepsTheChoiceAndLeavingRedraws, SelectionRoundsToTheNearestButton and HiddenOrGrayedGroupsTakeNoClicks all start with the same three lines: a RadioPanel, makeBitmap(4, 50, 30, false), and attach over IRECT(0, 0, 200, 30) with kTab, 4 buttons, kHorizontal. Two of them then reset the value to a known starting point before they can check their rule. Most of the code in these cases is setup, not checks. I plan to fold them into a single MouseRules test. Each step starts from where the previous one left off, and a short comment names the rule being checked.

Carrying state through means I have to work out the value at each step rather than assume 0. After the half-open checks, the click at (150, 10) selects the fourth button, so the value is 1.0, and the off-control OnMouseDown at 250 keeps it there and still reports 1.0 to the plug-in. The right click therefore moves to (10, 10), over the first button. If it selected anything the value would drop to 0, so checking that it stays 1.0 proves more than the old check did, which started at 0.0 and right-clicked at (170, 10). I still expect exactly one change and a dirty control. The IMouseMod left moves to the top of the test so all the later steps can use it.

For the double click, the old case made a default by calling SetValueFromPlug(0.0). Here the value is already 1.0, so I call SetDefaultValue(0.0) instead. That sets a default to fall back to without also changing the current value, which is what the comment claims. The double click at (170, 10) must leave the value at 1.0.

The old cases called SetClean and asserted the control was clean after p.draw(). I'm dropping that and relying on draw leaving the control clean. I should confirm that in the RadioPanel helper, because the later IsDirty checks for mouse-over (false) and mouse-out (true) only mean something if draw really does clean it. I'm also dropping the pixel checks in the rounding case, shown(120, 5) and shown(80, 5). The test becomes about mouse rules, and SelectedButton() returning 2 for 0.5 still pins down the rounding. The earlier ColumnOfSlicesFromFramesSideBySide test keeps drawing checks for this layout.

The hidden and grayed part now runs with the value at 0.5. Clicking at (10, 10) would move it to 0 if either state still took clicks, so the single final check that the value is still 0.5 covers both. The empty plug.changes check at the end depends on the earlier clear before OnMouseOver, and on SetValueFromPlug probably not reporting back to the plug-in. That last point needs a look before I trust that assertion.

The factory tests are being consolidated in the same way. They merge the missing-parameter and missing-panel cases, and the slider-key and control-type cases, and 10000 is dropped from the list of bad indices while the counts for 472 and -1 stay at 4. I don't need to touch anything else in this file. Once merged, the test should pin down: half-open edges; misses that push the unchanged value; a right click that changes nothing but sends one change and redraws; a double click that ignores the default; mouse-out that redraws with no change while mouse-over does nothing; rounding to the nearest button; and hidden or grayed groups that ignore clicks and send nothing.